A failed check while browsing or unpacking from the main window ends the whole program. This happens when the user presses "Обзор архива" on an archive whose password is refused, which is damaged, or which is missing a volume. The main window closes and the folder, selection and options are lost. Only an archive opened by a browse request from the Explorer should end the program this way. When the user is browsing from within the program, a failed check should show its message and return the user to the window as it was.

A second complaint is that extracting rows from an archive already open in the browser asks for the password again for every extraction. The main window's password field also shows what is typed in plain text.

Right now `TViewArhiv` has one path for a failed check, `end_the_program`. It closes the browser, hides it if shown, and always calls `end_program_`. It runs when `browser_.open` returns `Outcome::EndProgram` in `open`, in `listed`, and after `requests::extract_chosen` in `BitBtn3Click`. `TMain::BitBtn4Click` goes through the same `browse` the Explorer request uses, so the user's own browse ends the program too. `TMain::BitBtn1Click` destroys the main window on `EndProgram` from `requests::unpack`.

I want the viewer to remember who opened the archive. I'll add an `Opened` enum (ByUser, ByRequest), stored in `opened_` by `open`, with ByUser as the default so existing callers keep compiling. `end_the_program` becomes `after_failed_check`. It still closes and hides the browser, but calls `end_program_` only for ByRequest. Keeping the decision inside the viewer is better than having `TMain` react to a return value, because `listed` and the extraction button hit the failure long after `open` has returned control to the modal loop.

For an extraction failure in ByUser mode I'll leave the browser open at its current rows and not close it. Since a request's password was already checked, `browser_.open` gets a flag to skip asking again. Extraction jobs set `password_checked`, so rows are extracted without further prompts. `TMain` splits `browse` (ByRequest) from a new `show_in_browser`, and `BitBtn1Click` ignores the outcome and refreshes. The password edit also gets `ES_PASSWORD`.

The tests should check two things. Extraction asks the password only once, at open. The open failure cases, run for both modes, leave the main window alive only for ByUser.